The program's one-line summary is sometimes wrong or noisy. Asking it to remove the savers when there is no settings file at all reports that the file "lists none of" them, as if a file had been read. Removing a single saver still says the settings window "no longer shows them". When xscreensaver's app-defaults file can't be read, the user gets two error lines about the same problem: a raw read error, then the message asking whether xscreensaver is installed. The summary should describe what really happened, and each failure should produce one clear error.

Today `main` prints its outcome in two places. There is an early branch for `!edit.Changed`, which picks between "lists none of" and "already lists" using only `remove`. There is a second block after the files are replaced, which always says "them" when removing. So `exists` only affects the add-side wording. When a remove runs against a missing file, the program falls into the "lists none of" sentence about a file it never saw. The pronoun is wrong whenever a remove's `edit.Changed` has exactly one bit set.

I want all of this wording in one place. I'll write a small `Report` helper that takes `remove`, whether the file existed, the path, the backup name and the changed mask. It is a straight chain of cases. No change and remove and no file gives "There is no … ; nothing changed." No change and remove gives "lists none of". No change otherwise gives "already lists". Then come the three kinds of change. The remove sentence picks "them" or "it" from `__builtin_popcount(changed) > 1`. The add-side sentences keep their current text. `main` then becomes: compute the backup name, do both `ReplaceFile` calls only if `edit.Changed`, call `Report`, return 0. The early return is gone, but the order stays the same: nothing is written when nothing changed, and a failed write still returns 1 before anything is printed.

I could patch the early branch with one more `if` and fix "them" in the second block. But that would leave two copies of the same decision tree to drift apart, and both copies need the same `Names(AllZamvelSavers)`. Keeping every sentence in one function makes the cases easy to read and check against each other.

The doubled error comes from `ReadFile`, which always prints "cannot read … : reason" on failure. For the app-defaults file that is unwanted: `main` already prints its own sentence naming `AppDefaults` and suggesting that xscreensaver may be missing, probably saying why based on `haveDefaults`. I'll give `ReadFile` a `say` flag that defaults to true, so the settings-file read keeps its current messages, and pass false only for the app-defaults read. A missing file already returns `Missing` without printing anything, so this only affects the open errors, the non-regular-file and size checks, and read failures. While I'm in `ReadFile`, I'll pull the repeated "larger than 16 MB" text into one constant so the `st_size` check and the running-length check can't disagree.

Some edge cases need care. A remove that changes something always comes from a file that existed, so the backup path in that sentence is real. The "Wrote … with xscreensaver's default savers" case only happens when adding to a missing file. The list-editing code elsewhere is also being changed: the colon search in `ProgramsValue` is limited to the line, and `CutSavers` now tracks which lines go whole. That work doesn't change anything `main` relies on beyond `edit.Changed` and `edit.Text`, but I should re-run its tests alongside these.

Tests should pin down several things. Removing with no settings file prints the "There is no" sentence, exits 0, and creates no file and no backup. Removing one saver says "it" and removing several says "them". A no-op add still says "already lists". An unreadable or oversized app-defaults file, together with a settings file that has no programs list, gives exactly one error line and exit status 1. An oversized settings file still reports the same 16 MB message as before.